The MHI option of morva2 accepts zero for its second field, even though a zero value is not usable, while other fields such as PLASMON's OAM1 already refuse it. The spec synthesis should reject a zero there with the usual "must be a number above 0" message, so that bad specs fail early and clearly.

In the SpecSynthesis test FieldsThatAreNoUsableNumberAreRefused, the morva2 MHI case is checked only for "nan", which is refused with "must be a finite number". Nothing checks a zero in its second field. That field is probably read as any finite number, so zero gets through even though it cannot be used. PLASMON's OAM1 shows the pattern I want: a value of 0 is refused with "must be a number above 0". I plan to apply the same strictly-positive check that OAM1 already uses to this MHI field, rather than add a new range check. That keeps the error wording the same across fields.

I still need to confirm in the parser which check MHI's second field uses now, and whether negative values are refused as well. A strictly-positive check would cover both zero and negatives. The test should pin down that the input "5", "0", "5" fails with "must be a number above 0", next to the existing nan case.